Saving a network under a new name on exit loses settings. The new settings file carries only the number-format page currently shown (separators and decimals). The other pages fall back to defaults, and anything else the old settings file held is dropped. Also, typing the name of another file that already exists, including the point list the network was read from, overwrites it without asking. The renamed network should keep every page of its number settings and all other contents of its old settings file. Overwriting any file other than the network's own should need the user's agreement, with a chance to pick another name.

When ExitSequence saves the network under a new name, the settings are written by NetworkSettings::saveParams. Today that writes only the keys for the current `page`, taken from the controls. The new INI beside the renamed network therefore lacks the Tseparator/Dseparator and decimals keys for the other two pages, and reading it back gives defaults for them. Nothing from the old INI reaches the new one either, so an unrelated section like "Other" is lost. Nothing distinguishes the user's own file from any other existing file, so the network's writer replaces whatever sits at the chosen path.

For the settings, saveParams gets an `allPages` flag. When it is set, it loops over pages 0 to 2, skips `page`, which is still written from the controls, and writes the remaining pages from `numbers`. It converts the characters back to indices with thousandsToIndex and decimalToIndex and writes the four decimal counts. That keeps the normal save path unchanged and uses the in-memory values, which LoadParams filled from the old INI. For the unrelated sections, the simplest route is probably to start the new INI as a copy of the old one and then write on top. That carries "Other"/"Kept" and its non-ASCII value along byte for byte. I still need to check how ExitSequence finds the old INI name. The test expects DEMO.INI next to DEMO.WGS84, so it likely swaps the extension of CurrentFileName.

Defaults matter for the comparison. The old file in the test sets only some decimals keys. For the rest the new file must hold what the program would have used: 3 for GPS and EGSA, 8 for Params and 9 for DDmmss. Comparing each new key against the old key read with those defaults pins that down, and every separator key must match exactly. A reread Document, built from the renamed file, should then show page 2's space thousands separator and six GPS decimals, and page 1's eleven DMS decimals.

For overwriting, a target path that exists and is not the network's current file gets a question naming it. The expected text comes from replaceQuestion. "No" re-asks the name, and cancelling there ends the exit as cancelled with nothing written. With no answer queued the test dialogs evidently answer no, since three entries appear: the name, the question, and the name again. The point list the network was imported from counts as a foreign file even though it is CurrentFileName. The network never lives in it, so the "is this its own file" check must compare against a real network file, not just CurrentFileName. After a "Yes" write, the network's file becomes that path, and saving there again asks nothing, so only one dialog entry appears.

The listing printer gets the same treatment in its own test, with the "υπάρχει ήδη" question and the name re-offered as typed. The window-placement settings are a separate addition alongside. I should keep the question logic consistent between the two callers rather than have each phrase it differently, though I still need a look at whether a shared helper already exists.

The tests should pin: every separator and decimals key for all three pages copied or defaulted correctly; a foreign section preserved; the reread numbers matching; no overwrite on No plus cancel, for both an unrelated file and the source list; the file replaced on Yes; and no question for the network's own file.